Several tests create the same pair of generated counties by hand: a default county, then a second one with county code "903", written into the test's temp directory. The four-line setup is copied between test files. Put it in the shared test support so the tests stay short and cannot drift apart.

The shared test support file already holds helpers such as OldOptions and ConvertOldCounty in the testsupport namespace. Meanwhile, tests for merged-file faults, planted links and stopped counties each build a countygen::CountySpec, call countygen::WriteCounty into the temp dir and keep the type1Path. They then set spec.county to "903", write again and keep the second type1Path. I want one helper that takes the directory and returns both paths as a std::pair of strings, so callers can unpack them with a structured binding into first and second. A fixture would be heavier than these tests need.

The support file has to include county_writer.h. The merged-file fault test file then no longer needs that include, and I drop it there. The other two test files probably still need a look for includes that are now unused. Order matters: the default county has to come first and the "903" county second. Both must go into the same directory, as before. The existing tests already pin this, since they convert first and second in turn.